Today a logout, a system shutdown or Ctrl+C kills the game without saving. The settings and the high scores are lost. With no display, the program may go on running where nobody can see it and give no reason. And once the exit screen is up, it keeps a processor busy while it waits for a key. What is wanted is this. A stop asked for by the system saves the settings and scores and ends the program at once with status 0, with no exit screen and no wait for a key. With no display, the program should say "no display" and fail. The exit screen should wait without burning the CPU.

At present a SIGTERM from the session reaches SDL, which turns it into a quit event at the next pump. The old back-end test pinned exactly that. A quit event only leads the game into its normal ending, which shows the exit screen and waits for a key. During a logout or shutdown nobody presses that key, so the session kills the process before the settings and scores are written. SIGINT from a terminal probably does not save either. I want the platform layer, not SDL, to own SIGTERM and SIGINT. The handler should set a flag that stays set, and the next snapshot should report one quit request. The program body can then check that flag, save Setup.ini and nuscores.dat, log the usual closing lines ending in "Play again, soon!!", and exit with status 0 without going through the exit screen. Letting SDL keep the signals and only changing the quit path would not work, because a quit event cannot be told apart from Alt+F4 or the window's close button. Those should keep their current behaviour.

The exit screen's second wait, the one for a new input, polls in a tight loop. A nap of about 1 ms between polls is enough, and it keeps key response immediate. The first wait, for Esc to be released, takes about one 16 ms pass in the headless test, and I should leave it alone. For the missing display, the back-end's window opening probably needs to fail loudly. It should write "no display" to stderr and exit non-zero instead of carrying on.

There are a few edge cases. A stop during a game must not record the unfinished game, just as with Alt+F4. The quit request is reported once, but the stop flag must stay set so later loops do not clear it. PlatformShutdown has to give the signals back to SIG_DFL and clear the flag, so that the process behaves normally afterwards and a second PlatformInit starts clean. The SDL back-end must be checked to make sure it leaves both signals at SIG_DFL, probably by setting SDL's hint against installing its own handlers.

The tests should pin these points. On the real program, SIGTERM and SIGINT sent on the title end it with status 0 in under 2 seconds, both files exist, and the log contains the closing lines. Launched with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the program fails and its stderr mentions "no display". While the exit screen waits, it uses less than 0.3 CPU seconds over 3 seconds. On the headless clock, the time slept tracks the number of polls. At the platform level, a raised signal gives StopRequested, one AppTerminate, and then SIG_DFL again after shutdown.